The grid data source file is written in a different brace and guard style from the rest of the codebase, which is moving to one consistent format. Function bodies open their brace on a new line, and one-statement early returns and listener calls are split over two lines. The file should follow the project's formatting convention: opening braces on the same line as the signature, and short guard clauses kept on one line. Behaviour must stay exactly the same. A uniform style keeps reviews focused on real changes rather than whitespace noise.

The grid model implementation handles row and column counts, bounds checks, per-cell setters for text, color and read-only state, and a batched update mechanism. In that mechanism `notify` either forwards a change to `listener_` or, when `updateDepth_` is above zero, records a pending layout or cell change. `endUpdate` flushes the pending change once the depth drops back to zero. All of this is correct. The only problem is layout. Every function definition puts its opening brace on its own line. Guards like `if (rows == rows_)` and `if (!contains(col, row))` put their `return` on the next line. The `if (listener_)` calls are split the same way.

The rest of the project is being reformatted to one style. In that style the brace sits on the signature line and a single-statement `if` stays on one line, and the neighbouring chart, grid-builder and dialog sources are getting the same treatment. This file has to follow so the codebase is uniform and later diffs carry only real changes. I could hand-edit just the worst spots, but running the formatter over the whole file matches what the other files get and keeps the result reproducible. Hand edits would drift from the formatter's output and come back as noise the next time it runs.

I need to watch for anything that could change meaning. Joining a guard onto one line is only safe where the body is truly a single statement. That holds for each `return`, and for the `listener_(change, -1, -1)` and `listener_(change, col, row)` calls. The `for` loop in `setColCount` keeps its existing shape, and so does the braced `if (pendingLayout_ || pendingCells_)` block in `endUpdate`. The short-circuit inside `if (updateDepth_ == 0 || --updateDepth_ > 0)` has to stay exactly as written. The decrement happens only when the depth is non-zero, so reformatting must not reorder or split that expression. The static `outside` cell in `cell()` and the ternary that picks `pendingLayout_` or `pendingCells_` as an lvalue in `notify` also stay untouched.

Nothing outside this file needs to change because of it. No signatures, names or headers change. The callers in the grid-building code still call `setCell`, `setText` and `setRowCount` in the same way. The header probably gets the same formatting pass separately, which is worth checking so the pair stays consistent.

Since behaviour is meant to be identical, the existing tests should pass unchanged. If I check coverage, the tests should pin down a few things. Out-of-range `setText` and `setCell` calls must not notify. A setter that writes an unchanged value must not notify either. Nested `GridUpdate` scopes must fire one notification at the outermost `endUpdate`, as `Change::Layout` when a layout change was pending and as `Change::All` with -1, -1 otherwise. A stray extra `endUpdate` at depth zero must do nothing. Those cases cover only some of the guards whose line layout changes, not the count guards in `setRowCount` and `setColCount` or the bounds guard in `cell()`, so on their own they do not confirm the reformat altered nothing observable.